The story-mode HUD shows how many rockets are left and places that number after the rocket icons. With extreme rocket values from the game's data, this arithmetic can overflow plain int. The counter and its position should come out well defined for any value.

In update_gamegui, when story mode is on and STORY_MAX_ROCKETS is not negative, the HUD draws STORY_MAX_ROCKETS - rockets_fired at x = 10 + 13 * (p->max_rockets - 1). Both are probably plain int arithmetic. A very large p->max_rockets makes the multiplication overflow, and the subtraction can overflow if rockets_fired is far out of range. Signed overflow is undefined, so the HUD could misbehave rather than just look wrong.

I want to keep the displayed value exact rather than clamp it. So I widen STORY_MAX_ROCKETS to int64_t before subtracting, and std::to_string still prints it. That needs <cstdint>. For the x position, I compute in double and pass it through trunc_int. trunc_int is probably already used elsewhere for bringing floating values back to int; I still need to check how it handles values beyond int. A test should set a huge max_rockets and an extreme STORY_MAX_ROCKETS, draw the HUD, and expect no undefined-behaviour report.